Coverage reports have to explore the controller state machine at run time. The run launches that exploration alongside the scripts, and it costs every run that asks for coverage. The machine depends only on the code, so its exploration should be settled when the core is built. It should be loaded cheaply once per process, and a test should prove it still matches a fresh exploration.

Right now exploreMachine() keeps a function-local static and fills it by calling exploreMachineAfresh(), which drives real controllers. Because that is slow, the runner starts it with std::async while the scripts run and later waits on the future. The result depends only on the code, so I would rather have the build run exploreMachineAfresh and write out its nodes and edges as a table. exploreMachine() then builds the machine from that table once per process. To make this possible I am declaring machineOf(nodes, edges), which derives nodeIndex, reachable and outcomes from the raw nodes and edges. The generated table can then hold only those two vectors. nodeIndex starts at -1 for every slot, and nodes are indexed by level minus sim::LowestLevel.

With that in place the runner no longer needs the async thread and can call exploreMachine() directly. The header comment should say the exploration comes from the build. A test should check that the built table equals a fresh exploration on reachable, outcomes and nodeIndex, and node for node and edge for edge, so a stale table is caught.